When a wave file in xyz grid format has fewer node lines than xyzwavesnodes_number says, the reader fails vaguely or part way through the nodes. A non-finite value in lstwaves.pre is taken as data and not rejected. Both mistakes should stop the run with a clear error naming the bad input, before any forcing is computed.

Today read_wave_record opens the listed wave file and loops k from 1 to var_cfg.xyzwavesnodes_number, reading longitude, latitude, height, direction and period per node. Nothing checks beforehand that the file really has that many node lines, so a short file is found only when a read runs dry, partway through. I give it the same up-front check_node_lines call, naming xyzwavesnodes_number, that the wind and current readers and the scattered-data regridder get. The error then points at the count setting, not at some line deep in the file. lee_olacte reads the constant-wave list lstwaves.pre with a plain list_reader. A nan or inf height, direction or period would be accepted. Period even passes through std::max with min_period, which would turn a -inf into min_period but leave a nan or +inf in place. I switch that reader to finite_only, as lee_vientocte does for lstwinds.pre.

Tests should pin down three cases: a wave node file one line short, a nan in lstwaves.pre, and a well-formed file that still reads unchanged. The exact wording of check_node_lines' message still needs a look before I assert on it.